The canvas deletion tests have grown past what they need to check. Several cases repeat ground that neighbouring tests already cover, pile extra asserts onto tests about something else, or pin incidental details. Examples are the per-kind renumbering table, the grouped undo-step contents, the id -1 refusal, the cleared working shapes and the empty-selection repaint. This makes the suite slower to read and brittle to harmless internal changes. Trim the deletion tests, and the matching document, layer and by-code tests, down to the assertions that carry each test's stated point. No behaviour of the canvas should change.

The deletion test file now opens with a table-driven test, EachKindOfShapeDeletedRenumbersEveryRelation. It runs five cases over the shared drawing: the bottom shape, a shape two connectors join, a connector, a group with a locked member, and a plain member. Each case compares the full Relations snapshot, the single DeletedEvent, the id lookup, NextShapeId and the undo actions. The tests that follow also carry side asserts. TheUndoStepHoldsCopiesOfTheShapeAndItsMembers builds a second grouped drawing. LockedAndUnknownShapesAreRefusedWithoutAnyChange ends by checking that a successful delete clears the working shapes. The file also ends with DeletingAnEmptySelectionStillRecordsAndRepaints.

The trouble is weight and focus, not a wrong result. The table hard-codes the whole relation picture after each deletion, so any harmless change to how the drawing is built would force five long vectors to be rewritten. The trailing asserts also make tests test things their names do not promise. A test named for refusals should not also decide that a successful delete clears WorkingShape and ChildWorkingShape. A test about the undo step of one shape should not also build a second drawing to cover groups and locked members. I want each remaining test to say one thing clearly and to fail only for that reason.

I could instead split the extra asserts into their own small named tests. The code invites this, because the helpers are already there: BuildDrawing, RecordDeletions, Relations, NewestStepIds and UndoActions. That would keep every check but keep the volume too. The aim is a leaner suite, so I drop them. My judgement is that they mostly overlap what DeletingTheSelectionEqualsDeletingOneByOne and the other remaining tests already cover. I still need to look at those tests to confirm how much of the renumbering and group handling they reach. Refusals keep the unlocked-group, locked-member and out-of-range id 9 checks. Only the id -1 probe goes, and it added little beside the id 9 one.

The edge cases I am giving up are real behaviour, so I should be honest about them. They are: a group deleted with a locked member that survives ungrouped, connector ends freed to -1, an empty selection still asking for a repaint while recording no snapshots, and the working-shape reset. If any of these prove to have no other coverage once I check, the right response is a single focused test for it, not bringing the table back.

The same trimming goes through the sibling files. In the document test the per-shape loop collapses to a few spot checks on ids, captions and names. The source-copy check moves onto s2, so copy's number and caption become 2 and Shape3. In the id look-up test, the -1 and past-end probes go. In the layer tests, the repeated counts go, as do the nonexistent-name and reversed-argument merge probes and the destruction-order test. The by-code test stops reading UndoRedoShapes directly and goes through test::UndoActions, and it finds the turned line by its returned id instead of its name.

What must still hold after the trim: deleting a shape still removes it from the id lookup and renumbers shapes above it. Refused deletions still fire no event, record no undo step and leave Relations unchanged. The "list cannot change from inside the deleted event" test still passes untouched. The whole suite should still build and pass with no change to the canvas code itself.